Every CNorvaneDoc is built with no arguments today. Whatever documents should share therefore lives implicitly, perhaps globally, and tests, benchmarks, the fuzzer and CLI commands cannot say what a document belongs to. Documents should be built with an explicit shared context that their creator owns.

CNorvaneDoc is default-constructed everywhere. That includes the filter command tests, the recorder and detector playback fixtures, the CLI commands, the benchmarks and the fuzzer. Anything several documents share is then reached implicitly rather than handed in, so no caller controls its lifetime or scope. I want the document's constructor to take a DocumentContext by reference, which makes the dependency visible and lets each owner decide how long it lives. The constructor should probably be explicit and have no default, because a fallback global would bring back the hidden state. Every call site then has to change, and the compiler will find them all.

In the filter test that loops over channels, I create one context before the loop so the three documents share it. This matches "what the documents a test makes share". The context is also declared before the ScopedSink, which means it outlives the documents. Fixtures declare documents before doc so the member is initialised first. The CLI Run* functions take the context as a parameter, so the dispatcher probably needs to own one and pass it in, and that still needs checking. The existing undo and refusal assertions should keep passing unchanged.